HEIC files taken in portrait report their width and height swapped, because the 'irot' turn is applied to the reported size. For a JPEG the stored size is reported and the EXIF Orientation tells the turn, and HEIC should match that so the turn is not applied twice. Also, when libheif cannot be loaded, the file is silently read only in part. The reason should reach the log.

Today the item-table reader takes 'ispe' and swaps width and height for every 'irot' property with its low bit set. The libheif path reports the displayed size too. But these files also carry an EXIF Orientation, so a caller who turns the image by that orientation, as for a JPEG, turns it a second time. I'll report the stored 'ispe' size and drop the swap. I'll keep the quarter-turn parity in a helper, `quarterTurned`, which flips a flag for each odd 'irot' so two quarter turns cancel out. That way the libheif side can turn its displayed size back to the stored one and both paths stay comparable. The test case for the turned sample now expects 2566×3313, the same as the unturned one. The header comment on `width`/`height` has to say stored-then-cropped.

Separately, `libheif()` returns nullptr with no reason. I'll keep the dlerror text, or the missing symbol's name, and carry it in a new `notRead` string on HeifImage. ImageSource then passes it on, and readImageProperties logs it. `readHeifThroughLibheif`'s comment changes to match.